When a download fails because of this machine (a full or read-only disk, no permission, a path too long or one that runs through a file), the installer retries again and again and then tries another download route. None of that can help. The installer should stop at once and report the cause and the path.

Right now the downloader reduces every file error to a result code. The only errno it checks is ENOSPC, which gives DISK_FULL. The errno value and the path are thrown away, so the install step cannot tell a local fault from a server fault. It keeps calling DownloadWithRetry and then falls back to the other stack, which will hit the same disk. CheckTarget returns CREATE_FOLDER_FAILED with no errno at all. I'll keep the result codes as they are. Alongside them I'll record the first errno that counts as a local fault and the host path it hit, and expose that through a getter that only answers once the download has ended.

All file-error sites should go through one helper, so each one records the fault the same way and EDQUOT also maps to DISK_FULL. CreateDirectories may fail with errno left at zero when some level of the path is a plain file, so I'll treat that case as ENOTDIR. The install code then asks for this fault after a failed attempt, stops retrying, skips the fallback, and writes the error message with the path. Tests should pin down that a target under an existing file gives ENOTDIR, and an overlong path gives ENAMETOOLONG, both with CREATE_FOLDER_FAILED and the right path. Server faults and good downloads should leave no fault recorded.